The PME report builders repeat the same boilerplate in every report. Each date range is bound in two separate steps. Each optional list filter is an if-block that adds both the condition and the title text. The branch filter is fetched, applied and titled by hand. The scratch ABC-curve table round trip (lock, write, read back, loop) is copied per report. This makes the reports long and easy to get subtly wrong, for example by forgetting the end date or a title piece. The reports should read as a short list of filters, with the same SQL, bind order and titles as today.

Every report here builds a Condicoes object. For a period it calls adiciona with the "between ? and ?" fragment and only the start date, then pushes the end date into w.valores separately. That appears in the commission, delinquency, campaign, month/year and lives-per-insurer reports. A forgotten second push would still compile and would only show up as a bind-count mismatch at run time. Optional filters such as insurer or seller are written as an if on the optional that adds the condition and appends a title fragment. The branch filter is always FiltroFiliais with ColunaFilial::SEmpresa, then adiciona, then, except in the campaign report, the title is appended.

The condition struct should carry these idioms itself. It gets a period method that takes the fragment plus both dates. It gets an "if chosen" method that takes the fragment, the optional code, the title and the text to append. It gets a branch method that applies FiltroFiliais on S.empresa and returns its title. Returning the title matters for the delinquency report. There the title uses " - Filial: " plus the typed text when a branch was typed, and the condition's own title only when none was, so the caller still has to decide. Order of calls must stay exactly as it is. Bound values are positional, so in the commission report the branch filter precedes the insurer, while in the lives-per-insurer report the insurer precedes the branch. Swapping them would shift the placeholders.

The curve-based reports (campaign and month/year) hold TravaCurvaAbc, call GravaCurvaAbc, run a select on curvaabc and loop, filling result rows field by field. I'll move that round trip into one function in the curve module. It takes the rows, the read query and a callback per QSqlQuery row, and keeps the lock for the whole write-and-read. The lock lifetime then matches today's, where the trava lived until return. Inside the callbacks I'll build LinhaCampanhaPme and LinhaMesAnoPme with brace initialisation. That relies on their member order: vendedor, nome, propostas, vidas, valor for the campaign row, and ordem, mesAno, vidas, valor for the month/year row. I need to check those declarations before trusting it, because a wrong order of same-typed ints would compile silently. The same helper probably suits the ABC curve report elsewhere, which has the same loop.

The campaign report binds the insurer in two places: the metas_campanha lookup and the main condition. Both pass f.seguradora, and in the reworked filter structs the insurer is an std::optional<int>. I don't want an optional going straight into a QVariant bind. I'll take f.seguradora.value_or(0) once and bind that int in both places, so an unchosen insurer matches code 0 rather than relying on how an optional converts.

Other code has to follow. The header for the condition struct needs QDate and optional. The curve header needs functional and a QSqlQuery forward declaration. The other PME reports, such as the ABC curve and the sales map, should adopt the same helpers. The delinquency report keeps its special BRADESCO branch (cliente 2 or 8) and its own insurer handling. Those don't fit the "if chosen plus title" shape, and month/year keeps its title-less optional filters too.

Tests should pin down each report's SQL text, bound values in order and title, with and without an insurer, seller and typed branch. The delinquency title should be checked both with an empty and a typed branch. The campaign report should be checked with no insurer chosen, binding 0 to both statements. For the curve reports, the rows read back should map every column to the right field, especially vidas against valor and propostas against vendedor.